The frame around the playfield (the shutter, the main skin, the play skin, the title skin) and the pointer hit point are each set up, loaded and drawn separately in the title, stage-start, play and game-over scenes. Each scene keeps its own actors, loads the same bitmaps and the shutter sound under different names, and places and draws them in slightly different ways. The game-over scene even draws the play frame at the main skin's position. I want one shared field frame that every scene uses, so all scenes agree on where these pieces sit and how they look.

Right now the play scene owns `shutter`, `main_skin` and `play_skin` as globals. It loads `skin_main.bmp`, `skin_play.bmp`, `shutter.bmp` and `shutter.wav` into its own handles and defines `se_shutter` itself. It places the shutter at 0 in `reset_objects` and slides it up to `-PF_SCREEN_H` in `PLYNG_open_shutter`. The title, stage-start and game-over scenes each keep private copies of the same actors and images. The title scene also has its own `snd_shutter` and a `cursor_point` built from `pointer_point()`. The placements differ from scene to scene: the title puts the shutter at `-PF_SCREEN_H` and the play skin at x 160, the play scene makes `main_skin` `ACTOR_FREE`, and game over makes it `ACTOR_ACTIVE`. The drawing differs too: the title and game-over scenes use `draw_actor_nearest`, while play and stage-start use `draw_actor`.

The cause is plain duplication. Nothing ties the four scenes together, so any change to the frame has to be made four times, and they have already drifted. The clearest case is game over, which draws `img_play_skin` through `main_skin` with a comment saying the play frame "stays as it was in play". That is only true by accident of matching coordinates.

I will move all of this into a shared field-frame unit. It will own the shutter and skin actors, their asset lines for scenes to include, the shutter sound, the cursor point, and small place, draw, landing and cursor-test helpers. I could keep the per-scene actors and only share the asset lists, but the placement and drawing code is where the scenes diverge, so it has to be shared as well. The shutter's closed and open heights and the play skin's waiting x become named values instead of literals. In this file, `PLYNG_open_shutter` then compares against the open height scaled by `SUBPIXELS_PER_PIXEL` rather than against `-PF_SCREEN_H` written inline. That open height has to be the same `-PF_SCREEN_H`, or the shutter's stopping point changes. `shutter` itself must stay reachable here, because this function still writes `shutter.y` and `shutter.vy`.

Several edge cases need care. `se_shutter` stops being defined in this file, yet the title scene now plays `se_shutter`, so the shared unit must define it, and other users of the name probably need a look. The play scene used `ACTOR_FREE` for the main skin, while the game-over scene used `ACTOR_ACTIVE`. The shared placement probably handles the main skin internally, since no scene places it any more, so I need to check that it draws the same in both scenes. The shared draw helpers have to choose between `draw_actor` and `draw_actor_nearest`, and one group of scenes will change its filtering. Which one is right still needs a look. The shutter bitmap and sound are now included by several scenes' asset lists, so `reset_assets` and loading have to cope with shared lines.

The other scenes change alongside this one. The title scene drops its private actors and images and uses shared placement, drawing, cursor and landing helpers. The stage-start scene drops its shutter and skins. The game-over scene drops its shutter, main skin and cursor, and now places and draws the play skin properly. `back_panel`, `boss_skin`, `pause_sign` and the rest stay local to this file. Any header that declared `shutter`, `main_skin`, `play_skin` or `se_shutter` from here needs updating.

A test should check that the shutter opens to exactly `-PF_SCREEN_H` pixels in subpixels and clamps there without overshooting. It should check that each scene resets the shutter to the closed or open height it used before, and that the title's play skin still waits at x 160. Menu hit-testing through the shared cursor should select the same entries as `actors_overlap` did. The shutter landing on the title should still play the sound once.